The per-factor accumulation in `add_factor` is uneven. Most sums in FactorSums are kept as two-lane pairs, each advanced with a single paired operation per factor. The heaviest-composition bound and the count of factors with more than one isotope are still kept as separate scalars. The count also reads each factor's pattern size on every factor. I want both quantities accumulated the same paired way as the other sums, with no change in results. The window's upper bound and the direct-versus-transform route choice must come out exactly as they do now.

Today `add_factor` updates `mono_average`, `lightest_shift`, `mean_variance` and `reaches` as pairs. `hard_max` is a separate double that grows by the ceiling of the factor's count times `stats.max_position`. `series` is a separate int that grows by one whenever `factor.pattern->size >= 2`, which means a pointer dereference for every factor. `choose_window` caps `high` with `hard_max`. `direct_chosen` passes `series` to RouteCosts.

I plan to merge the two into one pair, `hard_series`, initialised to {0, 0}. Each factor then adds Pair{ceiling, 1} times the stats pair that starts at `max_position`. For that to work, ElementStats needs a second lane next to `max_position` holding 1 when the pattern has several isotopes and 0 otherwise. That lane goes at offset +8, and `max_position` has to sit on a 16-byte boundary so one aligned load reads both. The static_assert in the other header enforces this. The first lane then gives ceil(count) × max_position, the same as before. The second lane gives the isotope count as a double.

I prefer this to keeping `pattern->size` as a scalar side update, because the stats record is already loaded for this factor. FactorSums gets `hard_max()` and `series()` accessors, like the existing `reach_up()` and similar ones. `series()` casts back to int, which is exact because it is a sum of small whole numbers. Both call sites switch to the accessors.

Two things still need a look. First, where ElementStats is filled, `several_isotopes` must be set to exactly 1 or 0 by the same rule as `size >= 2`. Second, for labelled factors, `factor.pattern` may not be the pattern that `stats` describes. If they can differ in isotope count, the series count would change. That has to be checked before I trust the lane.

A test should fix `hard_max()` to the old ceiling-weighted sum. It needs fractional counts so the ceiling rounds up, and a whole count where it must not. It should also check `series()` against an explicit count of multi-isotope factors across a mix of mono-isotopic, natural and labelled elements. Finally, the chosen route and window bounds should match the previous behaviour on a few formulas.